Column names such as the student number "编号" and name "姓名" are typed out as string literals in many places: the student finder, the random selection, table creation, schema code and the subject tables. A typo or rename in one place silently breaks lookups. Every place should use a single shared definition of each column name.

Right now StudentFinder::findByNumber calls query.locate with a literal "编号", and findByName calls query.locatePrefix with a literal "姓名". The same strings are written again elsewhere: RandomSelection keeps its own kNumberField, the initial-contents code spells out every column when it builds the master roster and portrait tables, and the schema code defines its own kNumber, kName and kGroup. Nothing keeps these copies in step. I am putting a Column namespace in store/TableNames.h, next to the table-name constants that already live there. Then the finder just includes that header and refers to Column::kNumber and Column::kName.

The change also pulls the roster and portrait column lists into Schema functions and moves createTable into Sql. That way table creation, lookups and the SubjectTables check for kGrade and kHistory all read the same constants. The string values do not change, so existing databases keep working. A test should show that locating by number and by name prefix still finds the same row in a freshly created roster. It should also check that baseColumns still gives the six roster columns in order.